Starting a mapping run over puts the earlier answers back into the wizard. Each wizard property saves the settings as soon as it is set, so restoring them writes the settings store once per property. The restore should write the settings once in total.

Parameters::ToWizard calls a long run of setters on FMicroScanWizard, from SetFileName through SetProcLifetimeAlgo. The comment I am adding says these properties save at once, so today every setter that persists triggers its own write of the settings store. That costs time, and it leaves the store partly updated between calls. I want a single write for the whole batch. I will open an MGlobals::OneSettingsWrite scope at the start of ToWizard and call End() on it after the last setter. I prefer this to adding a no-save flag to each wizard setter, because the setters stay as they are and only this caller decides to batch. I still need to confirm how OneSettingsWrite behaves if it goes out of scope without End(), for example on an early exit.

The test restores a Parameters object with non-default values such as PeakPresetDecay 5000. It counts Reg::Hive's before-replace hook and expects exactly one write. It then reads the value back through FromWizard and through MGlobals::GetSetting under Settings\Microscope, expecting "5000". This shows the single write really stores PeakPresetDecay.